The recursive search behind ProcessTree and FindBipartBP is hard to read and risky to change. Its two per-level helpers call each other, and every call hands on about two dozen arguments. Most of these never change during a search: the alignment file, sequence type and format, the caches, the method code and order, the thresholds, the run count and the file store. Each level also rebuilds the same judging setup. I want the unchanging state of a search held once, so that a level call takes only what differs between levels. Behaviour, messages and the two public entry points must stay exactly as they are.

Today processLevel builds a CommonBipart for a reference and gene tree pair. It orders the candidate groups by BP or LG according to methodCode and methodOrder, and throws RunFailure for the "none" order and for an unknown code. It then calls walkLevel from position 0. walkLevel rebuilds a SetJudge from the alignment file, sequence type, format, the three by-group caches, testThr and concurrentRuns. It then walks the candidates. When a candidate's complement is not accepted, it recurses back into processLevel with the pruned trees, the compatible roots and the complement. Both functions take the whole parameter list, and a forward declaration ties them together. Most of the noise comes from threading values that are the same at every depth.

My plan is to make the search an object. A small class holds references to the SetJudge, the AllRootsEvents, the RootSides and the method order. It keeps the method code and the four thresholds by value and owns the SearchFiles. processLevel and walkLevel become its members. processLevel then takes only ref, gene, roots and species. walkLevel takes those plus start, groups and cb. Because the recursion is between members, the forward declaration goes away. Bundling the arguments into a plain struct would shorten the signatures, but the pair would still pass it around at every call. With a class, the recursive call is just processLevel(*rest.refTree, *rest.geneTree, walked.compatibleRoots, candidate.complement()), which reads like the algorithm.

The SetJudge moves out of the level. ProcessTree and FindBipartBP each build it once and hand it to the search, which they construct as a temporary and call straight away. alnFile, seqType, alnFormat, testThr and concurrentRuns are used only to build the judge, so the class doesn't need to store them. This is only equivalent if a SetJudge carries no state that mattered being fresh per level. It was always built from the same arguments and is used through a const reference, so a single instance probably behaves the same. I still need to look at SetJudge to confirm it has no mutable members. SearchFiles was already made once per public call and passed by reference, so owning one per search object keeps that lifetime.

Lifetimes need care because the class holds references. The judge, the events, rootSides and methodOrder all outlive the temporary search object, which dies at the end of the full expression in each entry point, so nothing dangles. I'll note in a comment that the class is meant to live only for one call. The error paths stay word for word, including "No appropriate method order parameter... " and the unknown method code message. So does the quiet case where another order name under code 1 leaves the group list empty and the walk does nothing. The lambda now captures this implicitly through [&], which covers files_, judge_ and events_.

Nothing outside this file should need to change: the signatures of ProcessTree and FindBipartBP stay the same, and the helpers were in an anonymous namespace. While I'm here, I'll rewrap the over-long parseNewickTree call in treeFromText to the line width. It is only reformatting.

For tests, I want the events recorded by a multi-level search to be the same as before. That means a case where a complement is rejected and the search goes at least two levels deep, with the same roots and groups passed to addMultiRootsEvent. The per-group ELW and tree-text caches should fill identically. FindBipartBP started at a non-zero start should walk only from that position. The two RunFailure messages should still appear for methodOrder "none" and for an unknown methodCode.